The X-macro lists that name the libcurl functions loaded at runtime are hard to read. The formatter has packed several entries onto each line with ragged indentation. Make each list show one function per line, so entries are easy to scan, add, remove and diff, and keep the formatter from repacking them later.

Right now LIBCURL_FUNCTIONS has a few entries on their own lines. Then it crams curl_easy_init through curl_easy_strerror onto one long line and pushes the remaining ones onto a continuation line with extra indentation. That is clang-format treating the sequence of X(...) invocations as one expression and bin-packing it. The result is hard to scan, and adding one function reflows several lines, which makes diffs noisy. The same shape appears in the sibling lists for libpq, ODBC, Firebird, MariaDB and the other libcurl user. I treat them all alike so the style stays consistent.

I could tweak the .clang-format settings, but I doubt any option cleanly handles a macro body like this. So I wrap the definition in clang-format off/on and put one X(...) per line with a single backslash. The set of names and their order must stay exactly as before, because KESTRO_LIBRARY_POINTER and the loader expand from this list. A build that still resolves every symbol is the real check.